The callback log test helper has a quiet-period waiting routine that probably nothing uses anymore. It adds sleep-polling code and a header declaration to maintain for no benefit. It should go, leaving the helper smaller and clearer. Behaviour tests rely on must not change.

Right now CallbackLog::waitUntilQuiet polls the switches counter every 20 milliseconds. It resets a lastChange timestamp whenever the count moves. It returns true once the count has held still for at least `quiet`, and false if the overall `limit` deadline passes first. It is declared in the header next to waitForSwitches, and that header comment describes the same contract. My reading is that no test calls it anymore, but before removing it I still need to grep the whole project to confirm there are no remaining callers.

If there are none, I delete the definition and the declaration together so the header and the implementation stay consistent. The neighbouring pieces stay as they are: waitForSwitches, longestGapMs, callbackLog() and millisecondsSince. I considered keeping the routine "just in case", but an unused sleep-based wait only invites flaky future use. Nothing new needs testing. The check is that the project still builds and that the existing tests that use waitForSwitches still pass.